The 160 ms interface-input work needs to read the cascade input value (CASC_IN_NAME), but the catalogue declares it only for its 20 ms producer and 80 ms readers. Make it readable at 160 ms, so the slow task sees the current value and the catalogue agrees with its actual users.

The CASC_IN_NAME row declares an A-type A_NAME cell. Its 20 ms owner writes it, and R80 is its only extra rate, which I take to list the other task rates that read it. The new 160 ms interface-input piece also reads it (the settings copies, the derived inputs and the limiter text). Without R160 on that row, the runtime probably either gives the 160 ms task no consistent copy or fails a catalogue check on the cross-rate read. Several other cells need the same fix: CASC_SP, VAL, SPD_SETPT and ACT_01_SRC.

I could move the cell's home rate to R160 or add a separate 160 ms mirror cell. But the 20 ms task still writes it, and the 80 ms readers depend on it, so neither fits. Appending R160 to the reader list keeps the producer and the existing consumers as they are. A test should check that a value written at 20 ms reaches the 160 ms reader, and that the 80 ms path behaves as before.